ParseDecl cuts a declaration short when a parameter contains its own parentheses, as array parameters do with "()". It treats the first unquoted ')' as the end of the parameter list. Declarations with array parameters should parse with their full parameter list instead of being truncated or flagged as malformed.

Right now ParseDecl finds the first '(' and then scans forward for a ')'. It toggles a quoted flag on each '"' so that a ')' inside a quoted default is skipped. Any other ')' ends the list at once. An array parameter written with "()" after its name therefore closes the list early. The remainder, including the real closing parenthesis, gets treated as whatever follows the declaration. I want nesting to count, not just quoting. So I'll keep an unquoted depth counter: raise it on '(', and on ')' take the close only when the depth is already zero, otherwise lower it.

Parentheses inside quotes still count for nothing, because both checks test quoted. If there is no match at depth zero, close stays npos and the existing "missing ')'" error still fires. Tests should cover three cases: an array parameter followed by more parameters, a quoted default containing '(' or ')', and an unbalanced list that still reports missing ')'.